When the program is installed normally, with the executable in a bin folder and its files under share/notarion, F1 and the help menu open nothing. The help pages are only looked for beside the executable, which works in a build folder but not in an installed tree. The program should find its help pages beside itself when they are there, and otherwise in the installed data folder. Folder and file names should still match regardless of letter case. A page found in neither place should behave as it does today. Tests should cover both layouts.

Today HelpOpener::Open resolves the page by passing appFolder and the relative path to ResolvePathIgnoringCase and hands the result to the URL opener. That only looks beside the executable. In an installed layout the executable sits in something like usr/bin while the pages sit in usr/share/notarion/Pomoc, so the resolved path points at a file that does not exist, and the desktop handler is given nothing useful. The new --help text in main also wants to print where the index page is, so the lookup has to be a plain function both callers can use. It cannot stay inside the opener.

I'll add HelpPagePath(appFolder, relativePath). It first resolves beside the program and returns that if it exists. Otherwise it joins appFolder with DataFolderFromProgram, which probably comes from BuildInfo and stands for bin/../share/notarion. It normalises that lexically, resolves the relative path there ignoring case, and returns it if it exists. When neither exists it falls back to the path beside the program, so behaviour for missing pages stays as before. Checking existence with the error_code overload keeps the function from throwing. An empty appFolder needs "." so the join has a base. Lexical normalisation matters because appFolder may come with or without a trailing separator, and ".." must collapse against the real bin folder. Checking beside first keeps build folders working, and the same order means a stale installed copy is never picked over the pages beside the program. Open then just calls the new function. The header comments change to describe both places.

Edge cases for tests: a build folder whose pages exist beside bin must win. An installed tree must be found both with a trailing slash on the app folder and without one. Case mismatches such as "pomoc/INDEX.htm" must resolve to the real "Pomoc/index.htm" under share. A page present nowhere must come back as the resolved path beside the program. For that case, usr/bin holds a stray file named Pomoc.htm next to the missing folder, which confirms that only the exact component is matched. There is also a bin folder with no share sibling at all. A separate opener test should check that the URL delivered is the installed file when nothing lies beside the program.

The table test compares against a base string built from FolderText of the temporary directory. The expected paths are therefore plain concatenations with forward slashes, which assumes the normalised join yields the same separators. On the Linux target this is probably fine, but it is worth watching if the test ever fails on the trailing-separator case.